The library's suite runner keeps its own copy of the item loop, the result mapping and the profile header, apart from the command-line `-test` run. The two drift: outcomes, counts and headers can differ between a profile written through the library and one written by `-test -utf8 -profile`. The library should run a suite exactly as the command line does. For that, the shared runner has to take a time limit for the whole run, so that items past it time out. It also has to accept file checksums the caller already has, and take UTF-8 from the grammar itself.

Today `item_analyser` builds each item's request with a node limit but no time limit. It picks its letter case from `options.utf8`, and `header_of` writes `options.utf8` into the profile header. `loaded_files` always checksums the grammar's files by name. The library's run has its own loop with a `deadline` over the whole run. To let that run call the shared runner instead, the shared runner needs a whole-run time limit, caller-supplied files, and the grammar's own UTF-8 setting. The suite's text encoding, `options.utf8`, is not the grammar's setting, so it is the wrong thing to report.

I add `time_limit` to `suite_options`, a microseconds value where 0 means no limit. When it is positive, the constructor fixes `run_end_` on the steady clock. Each `analyse` call then sets `request_.time_limit` to what is left of the run. A single absolute end, rather than a per-item budget, matches the old deadline: the run as a whole is bounded. Near or past the end, the remainder could be zero or negative. A zero limit probably means "no limit" to the analyser, so I clamp it to at least one microsecond, which makes a late item time out rather than run unbounded. `loaded_files` returns `options.files` as-is when the caller filled it in, which saves rereading files the library already checksummed. Otherwise it checksums them by name as before. Letter case and the header both follow `grammar.utf8`.

The header for this file needs `<chrono>` and the profile_writer include for `profile_file`. The library side maps its request onto `suite_options`. Tests should pin down a few things. With a tiny time limit, later items report the outcome timeout and none runs unbounded. With no limit, nothing changes. Supplied files appear verbatim in the header. The header's utf8 flag follows the grammar even when the suite is read as UTF-8.